The maintenance-entry and fuel-up dialogs each carry their own copy of the same date-box handling: an event filter plus a lost-focus handler. The two copies can drift apart. Both dialogs should behave identically when the date box is left, with that behaviour kept in one shared place.

Today frmmaintadd derives from ui::Form and declares its own eventFilter override and a txtmaintdt_LostFocus. frmfuelupdate does the same with txtnewdate_LostFocus. Both entry dialogs probably duplicate the logic that checks the date box when it loses focus. The log viewers are being moved onto a shared ui::LogViewer base at the same time, so I'll follow the same pattern here. I'll introduce a ui::EntryDialog base that owns the event filter and a dateBoxLeft() routine. Each dialog's LostFocus handler then becomes a one-line inline call to dateBoxLeft(), and the eventFilter override goes away.

I keep the old handler names so existing callers and tests that invoke txtmaintdt_LostFocus still work. The corresponding definitions and eventFilter bodies in the .cpp files have to be removed. The base also needs some way to know which widget is the date box, and that still needs settling. A test should pin down that leaving the date box in either dialog gives the same result as before, for both a valid date and an invalid one.